When a firmware update is cut after the new firmware is running but before its configuration has gone back, two messages can mislead the user. The failure page always says the customer's saved settings will be written back. The close confirmation always warns that settings will be lost. That holds when the update was restoring the customer's own configuration. It does not hold when the update was meant to write the default template, as on a version change or after a No at the boot-mode question. In that case both messages should say the repeat writes the default template, so the user is not misled.

Today `MessaggioSenzaConfigurazione` always builds its text the same way: the first line, then `VoceSenzaConfigurazione2`, then the native path of the configuration the repeat will load. `ChiusuraConfermataFirmware`, for `RischioChiusura::ImpostazioniPerse`, always picks `VoceChiudereImpostazioniPerse`. Neither looks at which configuration is pending. When the pending file is `PathConfigDefault`, meaning the update was going to write the default template, both texts treat the template as if it were the customer's saved settings. That is false. The repeat will write defaults, and nothing of the customer's comes back.

The pending file is already known. `ConfigurazioneIncompiuta()` gives it at close time, and the page receives it as `configurazione`. So I only need to compare it with `PathConfigDefault`. There is already a `StessoFile` helper that compares cleaned absolute paths. That is better than a raw string equality, which would fail on separators or relative forms. It is currently defined further down, near `TestoMessiDaParte`, so I'll move it up next to `Nativo`, where both new callers can see it.

I'll add two section entries to `Voce2`: 17 for the close warning and 18 for the page line. On the page, only the middle line changes. The first line and the trailing path stay the same, so the user still sees where the template lives. For the close, the template case returns its own `Chiedi` with Warning and default No. It does not go through the shared `voce` path. Other risks, such as `RecordVecchio` and the uncertain-firmware case, are untouched. The language files need texts for both new entries. That still needs a look in the other resources.

Edge cases: the check happens when the message is built, so it must give the same answer on the failure page, on a close right after the failure, and on a close after reconnecting. `ConfigurazioneIncompiuta()` needs to report the template in both close cases; I should verify it persists across a reconnect. A same-version update restores `PathBackupAggiornamento` and must keep the old wording.

The test should run two cases, same version and older minor. In each, cut the update with an unplug at the second 0x13 command, expect `SenzaConfigurazione`, and check that the message ends with the right line plus the native path. It should also check that the other line is absent. Then, both on the failure and after reconnect, the close must show exactly T2(17) or the old item 397, answering No keeps it open, and a final update succeeds.